In the Find window, when the search field gets the focus again, the text already in it is not selected. Typing then adds to the old search instead of replacing it. The field should select its whole text whenever it takes the focus, so that a new search can be typed straight over the old one.

A plain QLineEdit probably selects all of its text only when the focus arrives by Tab, Backtab or a shortcut. A click or a programmatic setFocus, whose default reason is OtherFocusReason, leaves the cursor where it is. So the FindEdit field in the Find window only selects its text on some of the ways it can get the focus. I plan to select all on every focus-in for this field, not only for the Tab reasons. A click's own press may reset the selection, so doing the selection as a queued call probably holds up better than doing it straight in focusInEvent.

The test extends CaptionsAndFindNextFollowsTheText. It shows the window with ShowFind and makes it the active window, since focus events need an active window. It then types "SS_LA", moves the focus to findNext and back with a plain setFocus. After processing events, in case the selection is queued, it checks that selectedText equals "SS_LA".